The replay format now accepts cursor moves and mouse button presses, but the replay fuzz target still treats anything other than keys, mouse counts and close requests as a failure. Any fuzz input containing a valid cursor or button line therefore trips the catch-all check. This hides real findings, and the new event kinds get no checking of their own. The target should accept these events and confirm that cursor positions stay far enough from integer overflow and that buttons are ones the pointer understands. It should also feed them to the pointer the way the main loop does, so problems there surface too.

Today the fuzz target writes the input to a scratch file and loads it as a replay. It then takes events frame by frame for frames 1 through 4, followed by everything up to LLONG_MAX, and switches on each event's type. Key events are checked against the key table. MouseCounts have dx and dy checked to lie within INT_MIN / 2 and INT_MAX / 2. CloseRequest is accepted, and the default branch fails with "a replay holds only keys, mouse counts and close requests". The loader now produces CursorMoved from "cursor x y" and ButtonDown/ButtonUp from "button left|middle|right down|up", so the fuzzer would flag legitimate input as a bug.

I'll add cases for the new types rather than loosening the default. A missing case is exactly what the catch-all is meant to catch, and I want it to keep catching anything else. For CursorMoved, I check x and y against the same half-range bounds the loader enforces, which match the mouse-count bounds. For button events, I check that the button lies in the range 0 up to (not including) kMouseButtons, which means including input/Pointer.h. I'm assuming kLeftButton, kMiddleButton and kRightButton all fall below kMouseButtons; I should confirm that in the pointer header. The check only asserts what the loader already promises, but it pins that promise down if the loader changes later.

Beyond checking fields, I'll run these events through a wobble::Pointer's Handle, since the application's turn loop routes all three types there. That way, sanitizers see whatever the pointer does with odd sequences, such as an up without a down or repeated cursor jumps. The header comment and the default message need updating to list cursors and buttons. Unit tests already cover the parsing and refusals. The fuzzer adds the invariant checks and exercises the pointer.